Today the report designer can only be reached through the report catalogue inside the running application, which makes working on a single template file slow. Users want to start the program with a `--design FILE` option and have the designer open straight on that .frf template. If the file cannot be loaded, they should get a clear error.

Right now main only understands `--ini`. It builds the app, shows the main window and enters the event loop, so the designer can be reached only through the catalogue's designReport service. Until now that service was set only when a test designer hook was installed. I am adding a `designOption` that takes a FILE value. When it is set, main hands the path to DesktopApp::designFile, which loads the template into the shared report object, reports a missing file or a load error through messages_, and then calls designReport.

designReport probably runs modally and returns only when the designer closes. So I queue it with QTimer::singleShot(0, &window, ...) rather than calling it before exec(). That way the main window is already shown and the event loop is running when the designer opens, and the call is tied to the window as its context object. The lambda captures the path by value. A test should check that a bad path gives an error message and does not open the designer.